Loading a shell decodes every surface picture and builds its mask up front, even though most surfaces may never be shown. Shells with many large pictures are slow to switch to and hold a lot of memory. Loading should read only what is needed to list each surface and its size, and decode a picture the first time something uses it. A picture that turns out broken when first used should vanish as if it had never loaded, so lines asking for it fall back to the speaker's default. A shell with no loadable picture must still report E0029.

Right now LoadShell decodes every picture it finds and fills surfaceImages with image, mask, topRow, width and height for each id. The tests rely on that. They read surfaceImages[id] directly and expect CountLiveImages to rise by two handles per surface. Switching to the winter shell leaves twelve live images for its six surfaces. A picture that fails to decode never gets an entry, which is how the master shell's surfaces 13 and 14 drop out of the id list.

The cost is that a shell switch pays for decoding and masking every file, most of which may sit unused for the whole session. I want loading to read each file's header only, recording path, width and height, and to decode, mask and measure a surface the first time something asks for it, keeping it from then on. The header reader needs to cope with real files: a palette PNG has to be read up to its data, there may be long text chunks, and BMPs are allowed. A file that declares an absurd size, like surface13, should be refused at the header stage and never listed.

I could leave surfaceImages as the public face and add a decoded flag for readers to check. That spreads the "decode if needed, drop if broken" logic over every caller, and some caller would surely forget. Instead I route all reads through a few accessors. FindSurface returns the decoded entry or null. HasSurface answers whether a usable surface exists. SurfacePicture returns the image handle or zero. Each of them decodes on demand and erases the entry when decoding fails. Then a file like surface14, whose header reads but whose data is cut off, is listed until first asked for and afterwards looks exactly like a file that never loaded. ResolveSurface, DrawSurface and the balloon code have to go through these accessors too. That is why the test includes the balloons header and checks that a line naming surface 14 resolves to "0" for speaker 0 and "10" for speaker 1.

The shell still has to prove it is usable at load time, or E0029 could never be reported. So LoadShell decodes surface 0 first. If that fails it tries the remaining ids in order until one decodes, dropping each failure, and leaves the rest undecoded. The edge cases to watch are a surface 0 that is header-only and a second surface that is also header-only. In that case both go, the next one decodes, the one after waits, and no error is reported. A shell where nothing decodes must still hit the existing E0029 path. Ids found in several files must still collapse to one entry.

ReleaseSurfaces has to free only the handles that were actually decoded, so the live-image counts now follow what was used rather than what was listed. After switching to winter and asking for surface 3's picture, I expect surfaces 0 and 3, which is four handles. The Windows-locale tests need the same rewrite: surface 14 now appears in the id list, two handles are live after load, and drawing "14" paints nothing and removes it.

The tests should pin down several things. After load, 14 is listed, every entry has its header size, only "0" is decoded, and two handles are live. FindSurface on "3" decodes once, returns the same pointer on a second call, and agrees with SurfacePicture. A failed first use leaves no entry and zero from SurfacePicture. Decoded surfaces keep their masks and topRows, with a 1-bit mask for key colour and an 8-bit mask from an alpha file. Finally, a temporary "mixed" shell should show the fallback order when surface 0 is broken.